The names of the PGMQ table's columns, such as nr_assinantes, the nr_0x counters, dt_inicio and dt_termino, are spelled out as raw strings in several places: the report figures, the edit form and the main grid. User-facing texts are scattered the same way, each file keeping its own private message functions. In the report code, the floating-point error texts for a period with zero subscribers are also private. One typo in a column name breaks a lookup silently, and wording drifts between screens. Column names and messages should each have one shared definition that every caller uses, and the behaviour and texts the user sees must stay exactly as they are.

Right now the report figures code keeps its own list of column names. pgmqFigureColumns() returns a std::array of const char*, and readPgmqFigures wraps each entry in QLatin1String before calling row.asInteger. The two date columns are read through QStringLiteral("dt_inicio") and QStringLiteral("dt_termino"). checkSubscribers throws an AppError whose text comes from two file-local constants: "Invalid floating point operation" when both subscribers and complaints are zero, and "Floating point division by zero" when only subscribers are zero. The main window and the edit form spell the same column names again, so one schema is described in at least three places.

The project already has a PgmqRow header under data, and the other files I am touching switch to pgmq:: constants from it. I'll do the same here. pgmqFigureColumns() will return a std::array of QLatin1StringView built from pgmq::NrAssinantes through pgmq::Nr10C, and it can become static constexpr because the views are literal types. That removes the QLatin1String wrapping at every call site, assuming FieldSource::asInteger and asDate accept a QLatin1StringView, or something it converts to. I need to check that. Changing the return type also affects anyone else who calls pgmqFigureColumns(). Those callers probably iterate it or build SQL from it, and they need a look in case they still expect const char*. Keeping const char* and building the array from .data() would be possible, but it works against the typed constants and keeps the conversion noise.

The error texts move into a report messages header, following the same split that forms and data are getting: operacaoInvalida() and divisaoPorZero(). The wording has to stay byte for byte identical, because these texts are what the user has always seen for a zero-subscriber period. Whoever writes that header has to copy them exactly. The branch itself stays as it is: zero complaints gives the invalid-operation message, and anything else gives division by zero.

The ordering is sensitive. Subscribers and complaints are read first, checkSubscribers runs, and only then are the remaining columns read. I'm keeping that, so a missing later column still doesn't hide the subscriber error. The array order also has to match the enum indexes exactly: Assinantes, Reclamacoes, then Iis onward up to End. The static_assert on End only guards the count, not the order, so I'll copy the order from the existing list one for one. Each pgmq constant also has to spell exactly the same column as the string it replaces.

For tests, I want a check that pgmqFigureColumns() still yields the same nineteen strings in the same order. A row with zero subscribers and zero complaints should produce the invalid-operation text. Zero subscribers with nonzero complaints should produce the division-by-zero text. A normal row should still yield the same figures and dates. It is also worth asserting that the subscriber check fires before any later column is read, for example with a field source that throws on an unexpected column.